A text copied around today probably carries its own copy of its string, so nothing cheap tells two texts apart from one text passed twice. For long texts this means the font measure must re-scan and re-measure the whole string every time it is given the same text. Copies of a text should share one string, and equal texts should still count as identical.

Today `FText` probably holds its string by value. `MakeLocalized` assigns `InSource` straight into `Source`, and `Format` hands its built `FString` to `FromString` by copy. Every copy of a text duplicates its characters, so a long text has no identity that outlives a copy. I am making `Source` a shared pointer to a const string, an `FTextDisplayStringPtr`. `ToString` then returns a reference into it, or a static empty string when there is none. A small `SetSource` turns an empty string into a null pointer, so empty texts share nothing. `MakeLocalized` should go through `SetSource`, and `Format` should move its result in.

Keying the font measure only on a digest of the contents would mean hashing a long string on every call. Sharing the string lets the measure find its index by pointer, with a digest kept as the fallback for an equal text made anew. `IdenticalTo` must still hold for such a text even though its pointer differs. It must be case-sensitive, so "kestrix" does not match "Kestrix".

The test should pin these cases. A copy has the same shared string and `ToString` returns the same address. A text made anew has a different pointer yet stays identical. A case difference is not identical. An empty text has a null shared string, and a default text is identical to `GetEmpty`.